The list view tells its host nothing when its rows, texts, order, selection or columns change through the table or through sorting. Mouse and key actions already have their own events, but table-driven changes are silent, even while drawing is switched off. Anything that mirrors the list, such as an accessibility view of it, goes stale. A notification is wanted for these changes.

Right now the ListTableView hooks only repaint: redraw() calls DrawControl() and refresh() calls Refresh(). Sort just forwards to m_table.Sort and leaves the host to call Refresh. The widget has ItemsMoved, Click and DblClick for what the user does with the mouse and keys. Nothing fires when the table itself changes rows, texts, selection or columns. So an observer outside the painting path, probably an accessible representation of the list, cannot tell it should update. I'll add one signal, TableChanged, and emit it from redraw(), refresh() and Sort.

I emit it from the ListTableView hooks, not from inside DrawControl or Refresh. Those also run for pure painting reasons, and they may skip work while drawing is off. The hooks are how the table reports its own changes, so the signal follows real mutations and still fires when nothing is drawn. Sort needs its own emit because it doesn't go through the hooks, and the host's refresh comes separately. I won't emit on mouse or key changes, since their own events cover them. A Sort followed by Refresh fires the signal more than once, so listeners must tolerate repeats. A test should connect a spy and check that Sort, and a table change made with drawing off, each emit at least once.